The motion-area editor's picture tests check only a few pixels by hand: cell colours, marks, and the black gap between menu items, in three grid geometries. Nothing compares whole editor screens against the independent screen checker's model of the grid, meaning every cell's rectangle and colour, the marks, and the menu with its texts. The 800-wide screen with both monitor outputs is also unchecked. I want the editor's open, select-one and select-quarter pictures checked against that model in every supported screen mode, so that layout regressions anywhere on screen get caught. Machines without the checker should skip the check.

The picture tests in this file build the editor through init_md, drive it with dvr_message key events through md_area_action, and read individual pixels with a pixel helper. The existing geometry test looks at cell colours and at the black between items, and that is useful. But it only samples points I chose in advance. A wrong cell rectangle, a shifted mark, or a mangled menu text elsewhere on the screen would pass. The screen harness can capture shots and compare them with a model held by an external checker. I want the editor's real pictures run through that model, across the screen modes a box can be in.

I choose the modes to cover each geometry and both monitor outputs. For 720x480 and 720x576 the harness option takes a flag third and monitor_out fourth, and I pass each monitor_out value. For 800x600 I pass both monitor outputs explicitly. This covers the 800-wide screen with both monitor outputs, which the current test never reaches. Each mode runs under a SCOPED_TRACE naming width, height and monitor_out, so a failure says which mode broke. The shot names also carry a tag built from those values, so the shots from different modes don't collide.

For each mode I describe three states. In the first, the editor is just opened on a non-trivial area, filled with i*37+11 so every byte differs and bit errors show up. The expected element is a motion_area carrying the area as hex, monitor_out, and menu_item 0. In the second, I press down and enter to select One, move right once, and press enter to flip cell (9, 13). The expected element carries the grid now in md_state and a single mark at (9, 13). In the third, I press menu, down and enter to select Quarter, move right and down, and press enter. That toggles the lower-right quarter. The marks are then rows 10 to 19 and columns 13 to 25, which I build in a loop rather than by hand.

I take the expected area from md_state().grid rather than working out the flipped bits myself. That way the test checks the drawing against the editor's own state. It does not re-derive the toggle logic, which the other tests already pin down. The hex encoding uses snprintf with "%02x" over MD_AREA_BYTES, so the file needs cstdio, and it needs test_json.h for the object and array builders. How the checker reads the "area" string, and whether it expects lowercase hex in byte order, still needs a look on its side.

Some machines have no checker. The test asks screen_harness::checker_available() first and calls GTEST_SKIP when it is absent, so it neither fails nor passes silently. Each h.expect only queues a shot with its model. The single EXPECT_TRUE(h.check()) at the end of each mode runs the comparison. Before that I press menu twice and call md_area_close, so the editor shuts down cleanly before the next mode builds a fresh harness.

The test pins down that, in all six modes, every cell rectangle and colour, the mark positions, and the menu texts match the checker's independent model for the open, single-toggle and quarter-toggle pictures. If the key sequence does not land on the cells I intend, the marks will disagree with the picture. So the check also confirms the cursor movement I assume.